Today a caller of FileSwap has to pick and create its own staging folder for the new files before swapping them into the project. That folder can end up anywhere, and callers can get it wrong. The swap should provide the staging location itself. Moving files in should also report a clear outcome rather than a bare true/false.

In the write-count test, one case sets up a sibling folder named "built" next to the project. It creates that folder by hand, writes the new normal.png into it, and then calls moveIn(built, {}), which returns a bool. So FileSwap trusts whatever source path it is given. The test then expects four counted writes: the old file moving aside, the new one moving in, and the two moves that take the swap back. I want FileSwap to own the build folder. makeBuildFolder() creates the folder and returns its path, or an empty string on failure. moveIn then takes only the exclusion list and returns a Result enum such as Result::moved. The enum can probably also name outcomes like nothing moved or failed.

Once FileSwap picks the location, the folder probably sits on the same filesystem as the project, so the moves are renames and not copies. That should keep the expected count at four. The test drops its "built" path and the fs::create_directory call for it. It checks that the returned path is not empty, writes into that folder, and compares the result against Result::moved. Other callers of moveIn and the FileSwap header still need updating to the new signature.